Some lines in the network listener source do not match the project's formatter output. One is the errno table in the per-connection error check, whose columns do not line up. Another is an over-long line that pushes an accepted connection onto the queue. The file should conform so that format checks pass and future diffs carry no formatting noise.

The ofOneConnection array inside concernsOneConnection is laid out as a two-row table. The first row's entries are padded to widths that don't match the second row, so EPROTO, EPERM and ENETDOWN sit out of column with EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH beneath them. I'll realign the padding so each column lines up with the longest name in it, which is the output the formatter produces. The values and their order stay exactly as they are, so the set of codes treated as concerning one connection is unchanged.

In the accept loop, the tryPush call that wraps the make_shared of NetworkConnection exceeds the column limit. I'll break it after the opening parenthesis, the way the formatter does. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean. Other files probably get the same reformatting pass.